Damaged time-lapse inputs exported to MPEG-1 are wrongly failed as "ends early". One example is a two-frames-a-second clip with sound. ffmpeg writes them at another frame rate, and the output comes out up to two of the input's frames short, not one. The check should allow that second frame only when the rate changes, so that genuine truncations are still reported.

Today inputReadInPart allows a stream to come out ShortfallAllowed (0.25 s) plus one input frame's time shorter than the stated length before it counts as cut short. That single frame was meant to cover ffmpeg changing the frame rate. It is not enough. When the rate changes, ffmpeg writes the last frame only from where it starts. A container measured from its timestamps, such as MPEG-PS, then also leaves out the last frame written. A one-frame-a-second time-lapse written as MPEG-1 at 5 comes out 1.4 s short, which is past 1.25 s.

I could widen the allowance to two frames everywhere, but that would let a real two-frame loss pass when the rate stays the same. So writtenOfKind returns the whole StreamLength, and I compare the output's frameSeconds with the input's. I treat the rate as changed only when both are known (positive) and they differ by more than a thousandth of the input's frame time, so rounding does not count. Only then do I allow two frames. The header comment needs the new explanation.

Tests should pin down three cases. A 1 s-frame input written at 0.2 s frames passes at 17.76 and fails at 17.74. The same rate two frames short (18.0) still fails. An integration case covers two frames a second with sound going to MPEG-1.